The settings overlay's update status misbehaves when the stored "last update check" time stamp is something no update check would write, for example after a hand edit or a damaged settings file. Numbers before 1970, or ones beyond the 64-bit range, produce nonsense ages or overflow instead of a sensible message. Very large ages also overflow the day count in the elapsed-time phrase. Unusable stamps should read as "Haven't searched for updates yet". Stamps later than now should read as "just a moment ago". Any 64-bit age should print as a correct day count.

Today `refreshUpdateStatus` reads the stored time with `std::atoll` and passes `clock() - stored` straight to `elapsedPhrase`. Three things go wrong with that. `atoll` has undefined behaviour for numbers outside the 64-bit range. The subtraction can overflow when the stamp is far negative. And `elapsedPhrase` converts the elapsed milliseconds to a float, then casts the days, hours, minutes and seconds to `int`. An age of more than about two billion seconds therefore overflows the seconds cast, which is undefined. A stamp like `-1` also yields a real-looking day count, though no check could have written it.

I want to turn the stamp into an age in one place that can say "no age". I'll put a static helper on the editor that returns an optional 64-bit age, because the once-a-day banner check also reads a stored time and probably wants the same treatment. Inside it I parse with `strtoll` rather than `atoll`. `strtoll` is defined beyond the range and clamps to the ends, while text that is not a number still reads as 0, as before. A negative stored value gives no age. So does a subtraction that `__builtin_sub_overflow` reports as overflowing. In the overlay, a missing age joins the empty-time branch, so such a stamp reads as "Haven't searched for updates yet". This holds even when a newer version is flagged, and the download button stays disabled.

A stamp in the future is different. `now` minus a huge positive stamp is a large negative number that still fits, so I let it through. `elapsedPhrase` already renders negative ages as "just a moment ago", and that seems right for a clock that has moved backwards. For `elapsedPhrase` itself I widen all four counts to `juce::int64`. The float quotient of any 64-bit value by these divisors fits in an int64, so every age stays expressed in days, and `INT64_MIN` still falls through to the "moment ago" wording.

Edge cases to pin down on the overlay: `INT64_MIN` as text, a 20-digit negative number, a stamp 146 million years old, `-1`, and a padded ` -5000 ` should all read "never". `INT64_MAX`, a 20-digit positive number and a stamp one day ahead should read "a moment ago". `0` and non-numeric text like `soon` should give the 19675 days since 1970 for the fixed clock. The empty string should still read "never". For every case, Check now stays enabled and Download stays disabled.

For `elapsedPhrase`, I'll add 2^33 days, which lies past the int range and is exact in single precision, so I can compare the text exactly. `INT64_MIN` should give "a moment ago". For `INT64_MAX` I'll only check that the phrase starts with "Searched for updates 1067" and ends in " day(s) ago.", since float rounding makes the exact digits awkward to hard-code. The test file needs `<limits>` for these.